The figure rows show bare numbers for most figures. Percentages get a "%", but decibel figures, voltage figures such as Max or Max-Min, and the frequency show no unit at all, so "-13.00" or "1.2500" is ambiguous to the reader. Each figure row should carry its unit: " dB", " V" or " Hz". Unitless figures such as SVM or an index should stay plain.

Today each entry in the figure table carries a value function and a bool, `percent`. When it is true, the value is shown ×100 with "%". When it is false, the value is formatted with nothing after it. That flag cannot tell decibels from volts from a dimensionless figure. So RMS dB, JEITA dB, contrast dB, DC, Min, Max and Max-Min all come out looking alike. I am replacing the bool with a small `Unit` enum (None, Percent, Decibel, Volt). A second bool would allow contradictory combinations, and the units are mutually exclusive anyway. Each map entry then states its unit. The frequency figure ("Frequnecy"/"Freq") gets " Hz"; its path probably needs its own look because it is formatted differently. SVM and the index figures stay on None. The header comment for `FigureText` should describe the unit suffixes.

The test should pin the exact suffix forms: a space before "dB", "V" and "Hz", and no space before "%". It should cover the Max-Min and Max volt figures and confirm SVM stays "0.7500". To exercise SVM it needs `svm` set on the fixture analyser. The unchanged cases must still hold: wrong-case or unknown names give empty text, and a null analyser still gives "0.0000" without a unit. Report text that embeds figure values may also need a look.